The document keeps the afterimage colours of graphs, curves, points and segments in four separate arrays. It also keeps a colour set taken at the first reset. Because the colours live in two shapes, the afterimage state cannot be handled as one frame. The document should hold the colours of the frame being drawn, plus a saved base frame, as whole colour sets. Tests must still check that colours shift when figures are deleted and reset to white.

Today Document carries YfxColor, CfnColor, PntColor and SegColor, each initialised with WhiteColours. ClearFiguresAndColours resets them one by one. A TColorSet type already exists, since InitialColorSet uses it, so it is probably better to fold the four arrays into a TColorSet called CurrentColorSet. I also want a second set, AfterimageBaseSet, that records the point values and parameters from before the last recomputation, together with that drawing's colours. I would rather reuse the type than add more loose arrays. The reset then becomes a default-constructed TColorSet for both sets. That only works if TColorSet's default colours are white, which I still need to confirm, because the reset test expects yColor[20] to be kWhite.

Every reader and writer of the old arrays has to move to the members of the set: SColor, yColor, cColor and presumably a point array as well. In this test the segment colour at index 3 is set and then checked. After DeleteItem(1) the colour must have moved to index 2 and index 3 must be white again. This pins down that afterimage colours still shift with their figures once they live inside the set. The implicit-curve and reset tests change in the same way.